On a local disk that a FUSE driver serves, such as an exFAT stick under exfat-fuse or an NTFS partition under ntfs-3g, hidden parts that a killed copy or an interrupted replace left behind should be handled as on any local disk. A part whose process has ended should be cleared or restored right away, and a part whose process is still running should stay. Only a real share should keep parts for a day. Separately, when a copy fails because the disk is full, the error should name each leftover part that still holds space there and its size, so the user knows what to delete.

PMacHiddenParts has two entry points. ClearLeftoversOf clears the hidden parts that belong to one name. RemoveLeftoversIn sweeps a folder and returns what it acted on. Each part carries the operation ("copying", "replaced") and the owning process id in its name, and that is what PartOf builds. On a local disk the decision turns on whether that process still lives and whether the part is locked. On a share another machine may own the part, so the rule is to leave it until it has gone unchanged for a day. The existing tests cover plain local folders. Nothing pins down which side a fuseblk mount falls on. I suspect a FUSE type could easily be lumped with network mounts, since bindfs and sshfs are also FUSE. The classification in the production code needs a look, and fuseblk, which is backed by a block device, should count as local.

I am writing the local-FUSE case as one parameterized test, LeftoversOnALocalFuseDisk, with an exFAT and an NTFS instance. The behaviour is identical, only the driver differs, so a TestWithParam over a name plus a runner function pointer keeps it to one body. A PrintTo and a name generator give readable test names. Inside the mount I plant three parts. The first is a 1 MiB "copying" part of big.bin from an ended process. The second is a "replaced" part of report.bin from the same ended process. The third is a "copying" part of big.bin owned by the current process. ClearLeftoversOf on big.bin must remove only the killed copy, leaving the running part and the waiting replace. RemoveLeftoversIn with Depth::kFolderOnly must then act on exactly one item. It should restore report.bin with "the earlier report" as its content and still leave the running part alone. That covers both edges: a live owner wins even on the same name, and a replaced part is restored, not deleted.

The helper file needs an NTFS runner. Today's exFAT runner hard-codes mkfs.exfat and the mount.exfat-fuse command, so I will lift its body into a generic routine. It takes the make command, with the image appended, and the mount command, with an empty slot where the loop device goes and the mount point appended. It locates the device slot with std::find instead of a fixed index. The exFAT runner then becomes a thin wrapper, and an NTFS one can follow with mkntfs and ntfs-3g. Each wrapper should skip when its programs are missing, as the exFAT one does. The exact ntfs-3g arguments still need checking.

The second test covers the disk-full message. I make a 4 MiB source and an 8 MiB small file system, then place a 6 MiB "copying" part from an ended process on it. I reach the disk through a share over it, since on a share that fresh part is kept and keeps holding space. GFileSystem::CopyFileToPath must then fail. I convert the GException's full message to UTF-8 and check two things. It must contain "(No space left on device)." and it must name the part by its path through the share with "(6.0 MiB)".

For that, the copy's error path has to look for leftover parts in the target folder when it gets ENOSPC, and append the sentence listing them with sizes. Where that fits in the copy code, and how the size is formatted, still need a look.

I need to include GException, GPathName, GUTF8Encoding, PMacFileSystemImp, GFileSystem and the SmallFileSystem and FuseFileSystems headers, plus functional for the runner type.